When a user finishes drawing a new branch with the mouse tools, the document is only flagged as modified. The rest of the main window, especially the menus (such as undo), never learns that an object was created. Committing a branch should notify the window of the new object so those menus update.

Today TMouseTools::FinishBranch calls m_host.SetModified() once the branch is confirmed. In the Qt host, TSchemeTools forwards that to m_w.SetModified(true), and that is the only thing that happens. The window never gets the branch itself or what kind of change it was. Anything that tracks object changes, probably undo state and menu enabling, stays stale. I'll add a pure virtual to the tools host interface: ObjectChanged, taking a std::unique_ptr<TMineObject> snapshot and a TChangeKind. The header then needs model/mine_objects.h and <memory>.

I'm adding a richer host call rather than overloading SetModified because other callers probably still just need the flag. Passing ownership of a snapshot (std::make_unique<TBranch>(m_t, h)) means the window never holds a handle that DestroyBranch or a later edit could invalidate. The unconfirmed path still destroys the branch and reports nothing. Every host implementation must override the new method. TSchemeTools moves the snapshot into m_w.ObjectChanged. The headless test host bumps Modified, so existing modification-count tests should still pass. A test should pin down that a confirmed branch produces exactly one change notification and a cancelled one produces none.